The output limiter's state lives in its own struct, but the per-sample limiting probably still sits inline in the processor's block code. That makes it hard to test on its own and to run on a one-channel block. I want the limiter to process a block by itself, in mono or stereo, with or without lookahead, and to sound the same as it does now.

Today OutputLimiter holds the fast and slow gains, the side-chain and DC-blocker states and the lookahead rings, and all it offers is resetGains. The work of limiting (the soft-knee gain computer on a high-passed key, the blend of fast and slow gain, tanh under a -0.3 dB ceiling, the 5 Hz DC blockers) is probably done in the processor's block loop. I will give the struct one method that limits a block in place. It takes left and right pointers, the sample count, the lookahead, the side-chain corner and the sample rate. Passing the rate and corner on each call keeps the struct free of any prepare step of its own.

A null right pointer marks a one-channel block. In that case the key reads the left twice and only the left is written, so a mono block needs no scratch buffer. Lookahead is either 0 or lookaheadLength. The rings are written every time, so when offline rendering switches the delay on, the rings hold current audio and not stale data. The header comment should say this.

At the call site, any channels past the second get the left signal as it enters the limiter. The quad-layout test has to pin this down: channel 1 equals channel 0, channel 3 equals channel 2, and channel 2 stays within 0.02 of channel 0. The realtime-allocation test should cover two-channel, four-channel and short blocks.